The Si oxidation options dialog keeps its own hard-coded limits for each field, and they are not the limits the oxidation process accepts. The dialog allows a pressure of 0 atm and a temperature of 0 K. At those values the growth model gives no number. The same parameters given through an operation list or --set are now checked against ranges declared with the process. Users should not be able to enter in the dialog a value that the entry check would refuse. The dialog's limits and the process's declared ranges should come from one source, so the two cannot drift apart.

Today a local helper, spinBox, builds each field with setRange(0.0, maximum). The maxima are written where the fields are created: 100000 for thickness, 1000 for time, 2000 for temperature, 1.0 for pressure and 1e9 for cell units. Cell units then get a separate setMinimum(0.01). Every field therefore starts at zero except units. Zero is harmless for thickness and time, since a time of 0 just keeps the initial oxide. It is wrong for pressure and temperature: with no oxidant or at absolute zero the model produces nothing usable. The oxidation descriptor now declares a range for each parameter. Units are within 0.01 and 1e9, pressure is above 0 up to 1, temperature is above 0 up to 2000, time is within 0 and 1000, and thickness is within 0 and 100000. The dialog does not follow these, so it holds a second, diverging copy of the same numbers.

I would rather have the spin boxes read their limits from siOxidationDescriptor() than fix the constants in place. Editing the numbers here would line them up for now, but they would drift again the next time a declaration changes. The film dialogs and the anisotropic deposition ratio are moving to the same shared range helper, so oxidation should match them. The helper takes the box, the descriptor and a parameter name. So spinBox will take the declared parameter name instead of a maximum, and the separate units minimum goes away because the declaration now carries 0.01.

The parameter strings must match the declared names exactly: "Oxidation Thickness", "Oxidation Time", "Oxidation Temperature", "Oxidation Pressure" and "Micron Conversion". I still need to check what the helper does with a name it cannot find. For pressure and temperature the lower bound is exclusive ("above"), and a spin box only has an inclusive minimum. I need to confirm that the helper turns this into a minimum strictly above zero at the two decimals this dialog uses. The defaults of 10, 2, 1273, 1 and 100 all fall inside the declared ranges, and the 0.1 step on pressure stays as it is.

A test should open the dialog and check each box's minimum and maximum against its declaration. In particular, pressure and temperature must not accept 0, and units must bottom out at 0.01. The descriptor test already covers the same values being refused by name in list entries.